Callers of the "CPU and System Information" rows have to gather facts from several places first: the processor identity, the processor definition, the clock state and the installed memory. Each caller does its own assembly. Building these rows should take one consolidated description of the machine, so callers stop repeating that work and the rows come out the same everywhere.

Right now `cpuAndSystemRows` is defined next to `planRun`. It takes a `ProcessorIdentity` plus a `SystemFacts` struct that holds the definition, `clockMHz`, `installedMemoryMB` and `processorCount`. The command-line runner fills that struct through a `systemRows` helper that reaches into `processorFacts()`, `clockState()` and `platform::getMemoryStatus()`. Every caller repeats this gathering, and `SystemFacts` is just a hand-built duplicate of facts the ident layer already gathers. The processor form's `FormFacts` and `FeatureSupport` are the same kind of copy.

I'll move the row builder into the details-rows file beside `benchmarkDetailsRows` and have it take `ident::MachineFacts` directly. It reads `clockMHz()` and `memory.totalPhysMB()` at call time. The clock is measured right before the rows print, so reading it lazily keeps that ordering correct. `SystemFacts`, `InfoRow` and the `ProcessorDefinition` forward declaration leave this header, so every includer that used them needs a check. A test should pin the exact row labels and formats: the "%dx%s" SMP name, the "%1.1f MHz" frequency, and the "%u MByte" RAM value.